The desktop front end looks and behaves unlike the declared windows in several ways. The lookup, calendar and output dialogs ignore the standard window font. Up and Down typed in a lookup's Locate entry do not move the list. The calendar disagrees with the runtime about which day a date number is. Alt+O in the output dialog does not press OK. Declared windows do not draw disabled prompts grey, do not wrap multi-line note prompts, and show no focus mark on a check box the window focuses itself. All of these should match the screens users know, and tests should pin each one down.

Today the lookup, calendar and output dialogs are built without a font of their own, so they take Qt's default font. Declared windows use the MS Sans Serif 8 default mapped through qt_font. The new standard_window_font gives the dialogs that same font. My test builds a LookupDialog and checks that the dialog, its ?List and its ?Locate all report the family and pixel size of standard_window_font. Checking the children matters: a child given its own font would not pick up the dialog's.

In the lookup, typing goes into ?Locate, but Up, Down, PageUp and PageDown are swallowed by the line edit, so the list cannot be moved without leaving the entry. An event filter on the locator sends those keys on to the list. I add a case to the existing robot table. With partial "brand 1", the keys Down, Down, Up sent to ?Locate, then Enter, should answer BRAND 101. That shows the keys reached the list and the locate position was the starting point.

The calendar kept its own epoch, kDayOne, with day 1 on 28 December 1800. That disagrees with the runtime's make_date and date_parts, so a date picked in the calendar and the same date in a date picture can land on different days. Rather than adjust that constant, the dialog uses the runtime's conversion, so the two cannot drift apart again. Day numbers of zero or less now map to an invalid QDate. The dialog should then show today; the zero case in my test expects QDate::currentDate(), and I still need to confirm the dialog falls back that way. The test cases are mid-March 2024, 1 February 2024 with a click on the leap day, 1 January 1801 clicking the 2nd and expecting 5 (day 4 is 1 January 1801), and an empty date. To click a real cell I walk the calendar's QTableView model past any header row and column. A toggle on each cell showing 1 keeps leading and trailing days of neighbouring months from matching.

For the output dialog, the off-peak check box carries an &o mnemonic, which probably takes Alt+O from the OK button; its label changes so that OK gets Alt+O. The test starts with preview on, sends Alt+O and polls briefly for Accepted. It also checks that off_peak stayed false and preview stayed true, so the key cannot have toggled the check box instead.

Declared windows need three visual fixes. First, prompts declared disabled should be drawn grey; the report window definition now marks its parenthetical notes disabled. Second, a prompt declared two or more font lines tall gets word wrap. Third, the focused control shows its focus mark even when the window, not Tab, moved the focus. That comes from setting WA_KeyboardFocusChange in sync(), since Qt only draws the focus rectangle after keyboard navigation.

I test the three visual fixes through pixels and geometry, not through style internals. For grey, I take the darkest grey level of each grabbed prompt: above 80 for the disabled one, below 60 for the plain one. For wrapping, heightForWidth at the label's width must need at least two lines and still fit within its height. For the focus mark, I grab ?Detail while it has focus, select ?Other, sync, and require the image to differ. The window must be truly active first, so I wait with qWaitForWindowActive.